The range summary of daily reports counts and shows RAM resets wrongly. A reset that happens before the range still appears in the first report of the range and adds to the range's reset count, and a reset after the range's last report is counted too. A reset should belong to the daily report that follows it: it should show and count only when that report is in range, for ranges by number and by date.

Today BuildRangeReport calls RenderRamReset and adds 1 to period->Totals.ResetCount the moment it meets a kKindRamReset record, whatever the range. When limits.Test skips a daily report, it only moves on, so anything a reset left behind (probably in PendingLines, which a later rendered report picks up) carries into the first report in range. A reset that comes before the report where the range stops is still counted before the break. For example, numbers 4 to 6, with resets before reports 3, 5 and 7, count all three, not just the one before 5.

I want to keep the rendering where it is but hold back the count in a local pendingResets. An in-range daily report adds whatever is pending to tot.ResetCount through TSummary::AddCount and clears it. A skipped report clears both PendingLines and pendingResets, so a reset before the range is dropped. A reset after the last in-range report is never added, because the loop breaks or ends first. I keep the rate and currency handling unchanged, since those records carry the state the range starts with and must be processed even outside the range. The test should build resets before reports 3, 5 and 7 and check several ranges by number and by date. It should check which reset blocks appear, that the "Ilość zerowań RAM:" row holds the right count or is absent, and that block B sits before report 0006.